The randomized end/cascade sequence test covers only a narrow set of operations: creating variables, constraints and models, ending them, and displaying constraints. Objectives, cloning a model into a second environment, sums with scaled and rescaled terms, the parenthesis and scratch-block display settings, and extracting or removing constraints in the live algorithm mostly go untested. These are the paths where a cascade can be refused or can leave a stale child behind. The test should exercise them at random too and check after every step that every surviving objective still points only at live children.

Today runSequence draws an operation from `rng() % 10` and tracks three lists, vars, cons and models. After each step it prunes the lists and walks the sub-extractables of each surviving constraint (and probably each model) with LiveChildren. The only algorithm involved is a single Valuer, built in the environment's memory and ended along with it. Objectives never appear. Nothing is ever copied into another environment. A constraint is never extracted or removed by hand, so the use counts the recycle bin consults stay largely unchanged during the run.

I want the random mix to reach five more behaviours, so the draw becomes `% 15`. Op 10 builds a QroObjective over the sum of two operands, picks Minimize or Maximize at random, tracks it in a new objs list, displays it and calls getSingleVariable. Op 11 clones a random live model into a second QroEnv, `other`, and displays the clone, which covers the cross-environment copy. Op 12 builds a QroNumExprArg from a variable times a QroInt, sometimes multiplies it again, adds an operand and compares the result with a constant, so the folding of nested scaled terms ends up inside constraints that later get ended. Op 13 flips setParenthesisDisplay and setScratchBlockSupport and displays a model. Op 14 removes a constraint from alg when its getUseCount is above zero and extracts it otherwise.

Op 14 is the one most likely to push a cascade into refusal, because ending a constraint the Valuer is using may be rejected. The recycle bin's catch block already resets _marked and _pending, but it leaves the slots of objects it marked but never deleted holding the mark, so isMarked stays true for live objects. That is why unmarkSlot exists on the environment side: on a refused cascade, every marked object whose id is still non-negative goes back into its slot. The test probably exposes the old behaviour through the existing liveness checks, or through getId lookups that fail on later steps.

Objectives need the same liveness guarantee as constraints. So objs is pruned like the other lists, and every surviving objective is walked with LiveChildren and asserted ok, with the step and id in the failure message. The second environment must not outlive the test, so `other.end()` runs before `env.end()`. Whether clones in `other` keep any reference back into `env` still needs a look, since ending `other` first is only safe if they do not.

Some edge cases shape the guards. Ops 11 and 13 need a non-empty models list and op 14 needs a non-empty cons list. Ops 10 and 12 can rely on having at least two variables, because the first branch creates a variable whenever `vars.size() < 2`. Multiplying by zero is allowed on purpose, so a term can fold away to nothing. What the test should pin down is that after any mix of these operations, including a cascade refused mid-way, no tracked objective, constraint or model reaches a child that has been ended or left marked.